The libimagequant quantisation that turns a Startup Screen into a 256-colour dithered VGA picture can only be reached through screenAsWritten, and it always uses the full Windows palette size. Other code needs the same VGA-aware quantisation on its own, with a chosen cap on the number of colours (for example, to leave palette entries free). The existing behaviour of screenAsWritten must stay exactly as it is.

Today `quantised` sits in the file's anonymous namespace. It converts the screen to RGBA8888 and caps libimagequant at `windowsPaletteSize` colours. It sets a minimum posterization of 2 so the quantiser spends its colours on the 6 bits per channel the VGA keeps. It returns an indexed image. Only `screenAsWritten` calls it, and only when `showableAsIs` rejects the picture. To let other code use it, I move it out of the anonymous namespace, rename it `quantisedForVga` and give it a `colours` parameter, which goes to `liq_set_max_colors`. I declare it in the header with `colours` defaulting to `windowsPaletteSize`, so `screenAsWritten` behaves as before. I could have written a separate wrapper, but that would duplicate the liq setup; one parameter is simpler.

The header now promises that the pixels use only entries 0 to colours − 1 and that the function throws when memory runs short. A test should pin down both for a small cap: that no pixel index reaches `colours`, and probably how long the colour table is. I still need to check what libimagequant does with a cap below 2 or above 256. I should either document those bounds or reject such values.